Breeding can grow feedback loops that never die away. Only the delay's regen is held so its loop stays under unity. The frequency shifter's feedback in its "Freq Shift" mode and the Nerd Rage distortion's replay decay can be bred past unity, and a self-sustaining or runaway tail appears in a child. Every bred feedback loop should keep each pass quieter than the last, or no hotter than the parent's loop. This should hold in the guards and in the mutation ranges alike.

Right now guardDelay caps "Murl Regen" with delayRegenCap, which works from delayLoopGain and kBredDelayLoopDb. Those are delay-specific helpers declared in Guards.h. guardShift only holds the shift amount near the parent's, and it returns early once that is fine. guardGrindel's kNerdRage case only raises knob 3 to a floor. So the shifter's regen and Nerd Rage's knob 2 have no loop bound at all. The move builder already ranges "Shift regen" up to 100 and knob 2 up to 100. I'd rather not write two more one-off cap functions. The loop reasoning can be described once: which setting is capped, what gain the loop has, and which rows feed it. Each effect then looks its description up, through effectLoop(kDelayEchoes), kShifterLoop and kRageLoop, and hands it to a shared guardLoop.

That means the early return in guardShift has to go, so the loop rule still runs when the amount is already in range. The delay's mix cap stays as it is. A loop that isn't running, such as the shifter outside "Freq Shift" or a non-Rage distortion type, must be left alone. The mutation side needs matching bounds, probably through a bredHighest helper, and appendGrindelMoves needs the parent passed in for that. The delay test's constant gets a general name, kBredLoopDb. Tests should pin the highest bred values: "Murl regen" about -7.52 dB with a quiet parent, -6 with a parent at -6, and about -4.52 with a parent at 0. "Shift regen" should come out about 44.49 % or follow a hotter parent. "Grindel knob 2" should come out about 39.25 % under Nerd Rage and stay free under another type.